The dialog driver recognises a dialog by its full class name, objectName or window title. The app's classes now live in a namespace (kx9), so metaObject()->className() reports something like "kx9::TSetTCPIPDlg". Scripts that answer or tolerate a dialog by its bare class name no longer match it. Both the namespaced and the bare class name should be accepted.

Two places decide whether a string names a dialog: DialogDriver::matches, for an answer's match_, and the loop in poll() over tolerated_. Each compares against the full class name, the objectName and the windowTitle. Classes declared inside a namespace report "kx9::TSetTCPIPDlg" as their class name, so a bare "TSetTCPIPDlg" fails on the class-name check. It may still pass on objectName, but only where the constructor happens to set one. I want a single helper in the anonymous namespace that both sites call. It should accept the full class name, the last "::" section of it, the objectName or the window title. That keeps the two checks from drifting apart.

Taking QString::section with "::" and index -1 returns the whole string when there is no namespace, so plain Qt classes like QMessageBox behave exactly as they do now. Nested namespaces also reduce to the innermost name. An empty match_ still returns true before the helper runs. A test should check that a dialog in a namespace with no objectName is matched by both its bare and its qualified class name, and that a tolerated entry given as a bare name suppresses the unexpected-dialog report.